When the fiscal register prints a receipt at close but the line goes silent before it confirms the close, the driver reports 331. The next CloseCheck then prints the same receipt a second time. With a mixed payment, the cash part that already printed gets printed again too. The next close should recognise what the register already printed and print only what is still missing: nothing more for cash, and the card part for mixed. It should then succeed and leave the receipt empty, because a duplicate fiscal receipt is a real accounting problem.

Today, a failed close that ends in 331 keeps the receipt's lines. The existing test ReceiptThatCannotPrintGives331AndPrintsOnceOnTheNextClose covers the case where the register genuinely did not print, so replaying on the next close is right there. The case where the register printed and only its answer was lost is handled the same way. That is the cause of the problem: the driver cannot tell "not printed" from "printed, answer unseen", so it executes the whole receipt again.

I plan a helper in the class, ExecuteOnce. It executes the held receipt unless the register already printed it at a close whose answer was lost, and it returns false with the driver's code. I prefer this to clearing the receipt on a lost answer. Clearing would break the genuine not-printed case and the mixed case, where only the cash part got through and the card part still has to follow. How the helper finds out the register printed still needs a look at the register's query commands and at the mixed-payment path (MixedPartsAccepted and PrintSingleLine). The mixed retry must skip the part that closed and send only the remainder.

The test runs two cases, cash only and mixed 30/20, on model 100K-1100. It sets SanctionBeforeClose and makes the register silent after the close for 20000 ms. The first CloseCheck must fail with 331 and ReceiptsPrinted must be 1. The test then mends the line and sleeps 30000 ms. The second close must succeed with exactly the expected payment lines, printed once, and Receipt().Count() must be 0.